Keyboard users cannot use grids properly. When a grid is set to hide its cells, Tab still seems to stop on it, where there is nothing to act on. A column header can only be clicked with the mouse, so sorting or other per-column actions are out of reach from the keyboard. Tab should pass over a grid whose cells are hidden. Where a form wants it, the header should be its own Tab stop after the cells. There the arrows, Home and End should pick a shown column, and Space or Enter should click it. Screen readers should announce the chosen column.

A Grid is a widget whose QTableView is its focus proxy. The tab chain treats it as one stop. As far as I can tell, hiding the data with SetShowData does not take the grid out of that chain, so focus can land on an empty grid. The horizontal QHeaderView never takes keyboard focus at all. So ColumnClick, which forms use for sorting and similar column actions, only ever comes from a mouse press on a section. Both gaps matter most in forms driven entirely from the keyboard.

I want the grid to decide its stops from its own state. The cells are a stop only while data is shown. The header is a stop only when the form has opted in through a setting on the grid, which I'll call SetHeaderTakesFocus. The header also needs the cells to be shown: in the hidden-data case the whole grid should be skipped, not just the cells. Making the header focusable for every grid would add a stop to every form, and most forms have no use for it, so the opt-in is the better default. The alternative, catching Tab in each form and steering around the grid, would scatter the rule across every form. The grid already knows both facts, so the rule belongs there.

Inside the header I need a notion of a chosen column, separate from the cell selection. When the header gains focus, the chosen column starts at the current cell's column. Left and Right step to the neighbouring shown column and skip hidden ones. Home and End go to the first and last shown column. Space, Return and keypad Enter (the KeypadModifier case) emit ColumnClick for the chosen column. Keys with Control held are ignored, and so are unrelated keys such as Delete. Nothing pressed in the header may reach the cells' handling. That means KeyDown must not fire, and the grid's selected column must not move just because the header choice moved. For screen readers, the header's accessible name should follow the chosen column's caption, so that it reads "Weight" when that column is chosen.

The tests need the support helpers to cope with this. tabWalk has to name a header as the grid's name plus ".header", because the header itself has no object name. The walk also has to end when focus returns to the real focus target behind a proxy, not to the widget it started from, and it has to report "(stuck)" when focus never comes back. Those helper adjustments go alongside; the grid tests depend on them.

The first test builds two buttons with a grid between them. It walks Tab for all four combinations of shown cells and header focus, and expects the grid only when its cells are shown. It expects "g.header" only when the cells are shown and the header was asked for. In every case the walk must end back at the first button rather than getting stuck.

The second test hides one column and selects the cell in column 4, then focuses the header. It checks that the accessible name is that column's caption. It then drives a sequence of keys and compares the full list of clicked columns after each one. Space clicks the starting column, Left skips the hidden one, and Return clicks where Left landed. Home then keypad Enter clicks the first shown column. Ctrl+Right and Ctrl+Space do nothing, End returns to the last shown column, Delete is ignored, and Space clicks again. Finally it asserts that no KeyDown was emitted and that the selected column is still 4.